Today the validation report for one document keeps its schema errors, its business-rule findings and its reference findings in separate, differently shaped fields. Each check beyond the schema has its own "checked" flag and its own violation counter. The worker also sends back a ready-made list of summary sentences at the end of a run. Adding a check therefore means touching every consumer, including the spreadsheet export and the tests.

Reports should hold one list of findings tagged by check, with a per-check status (pass, fail, not checked, plus the reason). The one-line verdict for a document should be worked out from the report itself.

At present `FileValidationReport` carries the schema check as `errors` (a vector of `ValidatorError`), a `conforms` flag and an `errorCount` field. The business rules have `rulesChecked`, `ruleFindings` and `ruleViolationCount`, and the references have `refsChecked`, `refFindings` and `refViolationCount`. The rule and reference findings are `RuleFinding` structs with their own `kind`, `rule`, `level` and `message` members. When the worker finishes, `complete` emits a `QStringList` of summary sentences plus a structure-error flag. The worker tests read those sentences back, and `runWhileRunningIsRefused` even counts them. The export code needs a pointer-to-member `FindingColumn` table just to treat the two extra checks the same way.

The cause is that each check was added as a special case. Nothing in the report says which checks exist, so every consumer hard-codes the list. I want one `findings` vector of `Finding`, each carrying its check id. Beside it goes a per-check run record reached through `checkRun(id)`, which holds a reason when the check was skipped and the sources used. `status(id)` returns Pass, Fail or NotChecked, and `errorCount(id)`, `ran(id)` and `conforms()` are derived from that rather than stored. A check writes into the report through `addFindings(check, ...)`.

The summary sentence comes out of the worker. `Verdict::sentence(report, kinds)` builds it from the report and a list of `CheckKind` descriptions. Each kind has an id, a column title, a plural noun phrase like "нарушений бизнес-правил" and a dative like "правилам". I prefer this to keeping the sentence list on `complete`, because the export and the window can then phrase a report without the worker having been there. `complete` will carry the run-level findings instead. The rule interface gains `checks()` and `runFindings()` so the worker knows which check ids a rules object contributes and can collect findings about the run as a whole. An unusable rule set is one such finding; the brex test gets renamed to say that.

There are edge cases to keep. A document that could not be opened or parsed must show the rules as NotChecked with a non-empty reason, not as passed. When the rules object throws, `failed()` records a single rules finding ("сбой: …"), the refs check must not count as run, and the sentence still ends in "; нарушений бизнес-правил: 1". Note also that `conforms()` now means the whole document passes. For ok.xml the schema status is Pass, but `conforms()` is false because the rules and references found violations. The old `conforms`/`passes()` split goes away, and the test has to assert on `status(schema)` instead. Timeouts and oversized schemas keep their single finding, their rule ids and their "Не удалось проверить файл …" sentences.

Elsewhere, the export switches to one column per check showing "Соответствует", "Не соответствует: N" or "Не проверено: reason". The description column lists all findings, with "Строка N: " where a line is known. The brex and reference tests move to `Finding` accessors and filter by check. The ordering of brex findings probably changes, with the errors placed before warnings, so those expectations need adjusting.

In the worker tests, `run()` should build the summary by applying `Verdict::sentence` with the schema kind to each report. The rules test should pass the three kinds explicitly. Assertions should pin the exact sentences, the error count as the count of non-warning findings, the NotChecked status and its reason for unread documents, and `ran("refs")` being false after a rules failure.